The recovery server only works on Linux. It should also run on Windows. On Windows the user needs to hear when media sensing may drop the adapter's address mid-transfer. They also need clear messages when an address matches no adapter and when Windows Sockets fails to start. Otherwise a failed recovery can't be explained.

Today the English string table stops at message 355, covering port conflicts and adapter preparation failures. Those messages are all written with Linux in mind. Porting the recovery code to Windows brings new failure modes. The first is Winsock startup, which can fail, so I want message 358 to carry the error code. The second is how users name the adapter. On Windows they might give the adapter's description rather than an IPv4 address, so message 357 needs to say the text matched neither. The third is media sensing. It can strip the adapter's address while the gateway is powered off, which silently ends the transfer. Message 356 warns about that and points to the wizard's emergency path.

I add the messages as new numbered entries in the same table, with %1 placeholders in 357 and 358. The entries that follow them, such as 333, stay where they are. The adapter and stop-signal headers move to the common socket header. Listing adapter addresses probably lets the description lookup feed 357. Other language tables probably need the same IDs, which I still need to check. A test should confirm that 356 to 358 resolve and that the placeholders of 357 and 358 substitute correctly.